On a report's chart page, heading lines after the first are cut with an ellipsis once they are wider than the page. A long list of filters then loses its end. Every heading line should be printed in full and wrap onto further lines as needed, so readers see all the filters the report applies.

In paintChartPage the first heading line is drawn, and then each later entry of m_report.heading gets a fixed 12-point-high rectangle. The text goes through fontMetrics().elidedText with Qt::ElideRight at the usable width. Anything wider than that loses its tail. Since other reports now probably carry longer filter descriptions in the heading, a fixed height with elision is the wrong model. I will compute each line's height with wrappedHeight for the current font and the usable width. I keep 12 as the floor, so short lines and empty lines still take the same space they take today. The line is drawn with Qt::TextWordWrap, and y advances by that height rather than by a fixed 12.

The chart title and everything below it already position themselves from y, so they move down without other changes. I still need to check that the chart area below is sized from the final y and not from a fixed offset, or a very long heading could push the chart past the page.

A test should render a heading line far wider than the page and check two things. The whole text must come through with no ellipsis. The chart title's y must increase by the wrapped height. Short lines must keep their 12-point spacing.